Balancing by rounds or by tables is slow when the walk is long. Each worker copies the whole search state and toggles seats in it for every combination it visits. For long walks over many rounds or tables, this per-candidate cost dominates. The goal is for these searches to run faster while still finding exactly the same best candidate, whatever the number of workers. The result should be proved on every pairs movement in the balance test set.

Right now, each worker in TWorkerPool builds its own TBalanceState from m_base. In EvaluateCombinations it moves that state to the first combination of the block by the items that differ. After that, every step calls NextRoundCombination or NextTableCombination and reads Deviation and SwitchCount from the state. For a long walk, that means copying a state per worker and doing seat-by-seat work for every candidate. My plan is to precompute the per-item contributions once, in a TSwitchSums that TBalanceState befriends, and let every worker read each candidate's sums from it. Workers then need no state of their own, so Worker::State becomes optional and is only emplaced when there are no sums. I'll put the per-step work behind NextCandidate so that EvaluateCombinations has one path for both cases.

The precomputation only pays off for long walks. BeginSwitchSearch therefore estimates the length with WalkLength, which is C(items, n) capped by MaxCandidates, and asks TSwitchSums::Pays before emplacing m_sums. Short walks keep the state-copying path. The test must check both paths against the slow walk on every pairs movement in kBalanceMovements, including the rover case. Arrows should be cleared first, as the search clears them. The test should cover N from 1 to 3 and 1, 2 and 8 workers, and check BestSD, BestSwitchCount and BestSeq.